When the catalogue file (velkor.exs) is missing from the program folder, startup should put the shipped catalogue back before the main window opens. The user should also be told which project folders in the program folder the new catalogue does not list, and advised to reuse the same number when adding the project again. Otherwise old project data is silently orphaned.

The window tests already cover what happens once the main window is running. Nothing pins down the step before that, where the program folder is prepared. A fresh catalogue knows no projects, so a folder such as P7 holding zidianP7.dbf would simply be ignored, and the user would have no hint that its data can be recovered. The startup preparation (prepare_home, taking the home path and a prompter) should do three things. It should return the home folder. It should write velkor.exs if it is absent. If it created the catalogue and found project folders on disk, it should send exactly one inform with the fixed Chinese text. That text names the folders and tells the user to use the same number when adding a project. Going through the prompter rather than a direct dialog lets ScriptedPrompter record the call, so the test can check its kind and its text.

The test should set up a home with one project folder, call prepare_home, and check four things: the return value, that velkor.exs now exists, that there is a single Kind::inform call, and its full text including the \r line breaks. A second call on the same folder must then return the same path and prompt nothing. This pins down that the notice belongs only to the run that creates the catalogue, not to every start. The list separator for more than one leftover folder is not pinned by this case, and the rule for what counts as a project folder probably needs a look.